Reading and analysing a large picture in the background cannot be called off: once it starts, the thread must run the whole shape search, even after the picture is no longer wanted. A caller should be able to stop a read early. A stopped read should report failure and leave the picture read before exactly as it was.

Right now AnalysedPicture::read loads the file into a local ofImage and moves its pixels into `decoded` with takePixels. It then clears `installed` and runs analyzer.findShapes on `decoded`. Nothing lets a caller break into that search. Analyzer::findShapes is gaining an optional stopped callback that it checks before each threshold pass. When that callback says true, the search returns an empty PictureShapes. I will pass the callback through read with an empty default, so callers on the main thread keep their current behaviour.

The order of the steps matters. If I kept takePixels before the search, a stop would leave the new pixels in `decoded` next to the old shapes and path. So I will search the local picture first and keep the result. An empty result looks the same as a picture with no shapes, so I then ask stopped() myself. If it says true, I return false before touching `decoded`, `installed`, `found`, `path` or `stamp`. Only after that check do I take the pixels and move the shapes into `found`.

A test should pin down three things. A stopped read returns false. It keeps shapes(), the pixels and holds() for the previous file. A later read of the same file, not stopped, still does the full analysis.